The stage's built-in number frame is too small and sits in the wrong place. At 1080 it is about 91 pixels high, and the number digits are 90 pixels, so they are hard to read from the back of a hall. The frame also ignores the stage picture: it does not keep to the stage's left part, leave a band for the award banner, or stay clear of the picture's corners, which a 4:3 screen cuts off. The built-in frame and fonts should be sized and placed from the screen, with clearly larger numbers. A frame that grows for a round with many lines should stop short of the picture's bottom rule.

Today the built-in frame at 1920×1080 comes out at 1575, 2700, 9703 and 1371 twips, which is about 91 pixels high. The built-in fonts are 40, 24 and 64 pixels at 768 and scale from there, so the number is 90 pixels at 1080. When a round needs five lines the frame grows downwards to more than four times its height. With ten lines it may run all the way to the bottom of the screen before the lines shrink. The fit-screen button in the layout dialog does something else: it fills the upper half at 60% width. None of this takes account of the stage picture. The frame floats near the top left, probably under the banner, and on a 4:3 screen it can touch corners that the picture loses.

I want the built-in frame placed over the stage's left part, below a band kept for the banner. Its height should be a fifth of the screen: 3240 twips, or 216 pixels, at 1080. The 4:3 case needs its own left edge so the frame stays clear of the cut-off corners. That is why 1024×768 gives 676, 2765, 8018, 2304 rather than a simple scaling of the 1080 numbers. The fonts grow to 42, 26 and 104 at 768, so the digits fill about half the frame and leave room around them. The pixel sizes at 1080 and 2160 come from rounding that scale: 59 and 118 for the title, 37 and 73 for the list, 146 and 293 for the number.

I could simply scale the number font up and keep the old frame, but a 146-pixel number does not fit a 91-pixel frame. I could also keep letting a growing frame run to the screen's edge. That would cross the picture's bottom rule, so growth should stop 54 pixels above the foot at 1080. The lines then shrink only as much as they must: five lines stay above 100 pixels, while ten lines drop below 70 inside the same frame. Fit-screen should match the built-in placement, with the same top-left and width, and reach down to the same foot when five lines need the room.

Edge cases. A stored frame and operator-chosen fonts stay exactly as stored. Board fonts stored nowhere still follow the screen, now at the new sizes. Resizing back to 1024×768 must give the first layout again. A frame edited in the dialog keeps its place across a resize.

In this test file the expected built-in rectangles and font sizes change, along with the dialog's boxes and the saved FRM string after the edit. The one-line check becomes an exact 216-pixel frame, with digits at least 0.45 of its height and at least 100 pixels. The growth test should check that the frame's bottom lands on 1080 − 54 and that ten lines leave the frame unchanged while the font falls below 70. In the auto-fit test the stored frame has to start higher, at 1500 twips instead of 2700. Five lines of 146-pixel digits need more room below than they did, and without it the "nothing shrinks" case would stop being true.

Other suites move with this. The drag test should compute its expected corner from the frame it finds rather than from fixed numbers. The fit-screen test is renamed to reflect the built-in placement. The board tests should check that painted lines, including the note counting left-out winners, stay clear of the larger frame.